When a commit is sent in the middle of a job, the engine's restart position (the largest offset of the job it holds) moves past every item sent so far. Items that failed earlier in that job may still be listed only in memory when the engine receives the commit. If the transmitter then stops and a later attempt starts from that position, those failures are lost and never retried or reported. The failures list should be written to disk, once, before the engine sees such a commit, so that it always covers every item behind the restart position.

The transmitter keeps a list of failed items and writes it to a failures file on disk (SolrScanFailures.tqf in the job directory). Committing tells the engine that everything sent so far is durable, and the restart logic trusts the engine's largest offset. As far as I can tell, the list is probably flushed only at other points, such as the end of the job, and not as part of a manual Commit. That leaves a window where the engine has already moved past an item that failed, such as a 400 on update, while the disk record of that failure does not exist yet.

The fix belongs on the Commit path in CSolrTransmitterPrivate: sync the failures list before the commit request goes out. Syncing after Commit returns is not enough, because a stop between the engine accepting the commit and the write still loses the entry. Writing the file on every single failure would also close the gap, but it costs a disk write per failure when only the commit moment matters. I want exactly one sync per commit, not one per queued item.

To make this observable, I add a sync counter on the private state, GetFailuresSyncsForTest. The test then reads the counter from the engine stub's fnOnArrival hook for the update route. That hook probably runs on a transmitter thread, so the values it records go into a vector guarded by a std::mutex, which means adding the mutex include. I set m_nQueueTimeoutInMins to 600 so that no timed commit happens on its own during the test.

The test sends one refused item (FailNext with 400) and one good item, and checks one failed item and one stored document. It then commits and asserts several things: exactly one engine commit, a last body of "<commit />", exactly one arrival that saw nSyncsBefore + 1 syncs, and a failures file containing "/m/refused\n". Exactly one arrival also confirms that no extra update request is sent alongside the commit.